Units' script ids, stances and custom names are kept in a side table next to the unit rather than on the unit itself. Code that reads the unit directly, such as the player's bookkeeping when a unit dies, therefore sees different values from the map-object accessors. Asking a waiting unit to go idle also does nothing, so it never gets its idle callback. The accessors for these three unit properties should read and write the unit's own state, and a unit that is waiting should really be sent idle, so that every part of the game sees one value.

Right now CMapObjectFields keeps a TKeptFields record per object in g_kept. For units, GetSpecialId, GetStance and GetCustomName read that record through KeptOr or Find, with defaults of 0, 3 and an empty string, and the setters write it through Kept. IdleIfWaiting(CUnit*) is an empty body. The unit, however, has its own scriptId, stance and customName. The player code is moving to use those directly: RemoveUnit reads unit->scriptId to tell the script a unit died. Any id set through SetSpecialId would live only in the side table, and that notification would never fire. Two stores for one property is the bug.

I can either make the player and others call back through CMapObjectFields, or make the accessors forward to the unit. The rest of the codebase is going straight to the unit (PerformAction, Starve, SetOnMap, IsMilitary on CUnit), so forwarding is the consistent choice. I'll drop stance and customName from TKeptFields and have the unit accessors cast between uint32_t and the unit's int32_t fields. Buildings have no such members here, so their specialId, tower archers and resource amount stay in the side table. A null name still becomes an empty string.

Edge cases. The old defaults (stance 3, empty name, id 0) now come from however CUnit initializes those fields, and that needs a check to make sure a fresh unit still reports stance 3. ForgetAll clears g_kept, but that no longer resets unit stance, name or id. That is fine if units are destroyed with the map, but it is worth a look. Large ids round-trip through the signed cast unchanged in value bits.

For IdleIfWaiting, I'll call unit->onIdle() when unit->command is 0 or 3, the two values that mean the unit is waiting. Any other command is left alone. onIdle can issue a new command, as the bench soldier does by seeking, so callers must tolerate the command changing under them. Tests should pin several things: SetSpecialId on a unit is visible as unit->scriptId, and the reverse also holds; stance and custom name round-trip through the unit; a null name reads back as an empty string; building ids still go through the table. IdleIfWaiting should invoke onIdle only for commands 0 and 3.